Translating rules into DRIM form and eta-expanding terms makes up new bound variable names from one shared counter that every caller draws from. The names a translation gets therefore depend on whatever ran before it, so two translations can't run independently or be repeated with the same output. Callers should be able to hand these operations a name source of their own. Given the same starting source, a translation should always produce the same names. Existing callers that pass nothing should keep working unchanged, drawing from the thread's default source.

Today the translation entry points (toDRIM, toDRIMReleasing, trRrule, trRruleAP) and the eta-expansion family (etaExp, etaExpand, etaExpAP, etaExpandAP) take only the signature, labels, variables and terms. Internally they all pass through etaWith and etaIn down to expandBy. That is where new names appear. For an argument type of arity 1, expandBy uses "x" as is if it isn't taken, and only calls freshName when it is. For a larger arity it calls freshName once per argument and adds each name to the Avoid set so the names in one expansion differ. freshName has no source parameter, so it probably draws from the hidden global counter, the same kind of counter the normaliser and xxNewCoff used through xxCountUp.

That hidden state is the problem. The normaliser and the model code are already moving to an explicit supply object with draw() and drawn(). normaliseCounted even replays a remembered number of draws on the supply it is given. If eta-expansion keeps drawing from a separate global, the counts the normaliser records and the names the translator makes come from different places. Translations also can't be isolated per run.

I could save and restore the global around each call, or swap a thread-local pointer. Both still hide the dependency and are easy to get wrong with nested calls. Instead I'll pass a NameSupply& explicitly as the first parameter. It goes through translateRules, trRruleIn, etaWith, etaIn and expandBy, and freshName gets it too. The recursive calls inside etaIn (the nested argument case, the go lambda, and the mapChildren lambda for TmFun) all capture or forward the same reference, so one translation draws from one source. The releasing lambda in toDRIMReleasing still only touches the section, and translateRules passes the supply on to trRruleIn for each rule in turn. The parts that make no names stay as they are: trRTmIn, addAP_tr, trRTm, sigDRIM and SigIndex.

The order of draws has to stay exactly what it was. The left side is expanded before the right side in both trRruleIn and trRruleAP, and rules are translated in index order. In expandBy the arity-1 path still takes no draw when "x" is free. Keeping all of this means a supply that starts where the old counter started gives the old names. It also keeps the draw counts that normaliseCounted relies on consistent.

The header has to declare the new overloads and include the supply header. The old signatures stay, as fixed entry points over the thread's name supply, so existing callers compile unchanged. Their definitions, which forward the thread's supply, still need to be written somewhere, and I need to check they don't clash with the new overloads. freshName's declaration and its other callers need a look for the added parameter.

A test should translate the same rules twice with two fresh supplies and get identical names, then check the wrappers give the same output as before. It should check how many draws a rule with a multi-argument metavariable consumes. It should also confirm that an arity-1 expansion where "x" is free leaves the supply's drawn count untouched.